When the "Enter value..." field is open from a parameter's context menu, a right click somewhere else in the editor leaves the field open and focused. A left click elsewhere already closes it. A right click should end the field the same way, before any menu opens, so that no stray field stays open behind the menu.

Right now VST3Editor::onMouseDown only handles right clicks, and only when the frame is not tracking the mouse. It looks up the view under the click and, for a bound control, pops up the parameter menu. It never touches an open text entry. So after "Enter value..." the focus view stays set even when I right click on another control, such as the switch. The plan is to check textEntry's field first in onMouseDown. If a field exists and the click point lies outside its view size in the frame, I cancel the entry. This has to happen before the view lookup and any popup. Clicks inside the field itself must be left alone so that its own right click still behaves normally.

In the parameter menu test, after "Enter value..." I already check that the focus view is non-null. I'll add a right click on kSwitch and expect the focus view to be null afterwards.